The same JSON serialization call, compact with invalid UTF-8 replaced by U+FFFD, is spelled out by hand in several places: API replies, stored string lists, reader error messages, the status pusher and the history writer. We want one shared way of writing JSON text, so that every output is guaranteed byte-identical and nobody can quietly drift from the others.

This file has a local `dump` template that calls `j.dump(-1, ' ', false, J::error_handler_t::replace)`. `ok_json` and `api_error` use it. Other places repeat the same arguments inline: `write_string_list`, the reader's `unexpected`, the pusher's report body, and `put_text` and `stats_text` in the history writer. Some of these take `nlohmann::json` and some take `ordered_json`. The history writer's hand-rolled fast path also claims to match that exact dump byte for byte. If one copy changes its indent or error handler, outputs silently diverge and that claim stops being true.

I'll put a single templated `json_text` in its own header so it works for both json flavours. Then I'll drop the local `dump` here and switch every caller over, keeping the arguments identical so the output doesn't change. The history writer's comment should point at `json_text` instead. A test should feed invalid UTF-8 through `json_text` and check for compact output with U+FFFD. It should also check that the history writer's fast path still matches `json_text` on plain ASCII.